When sound is lost while a recording is captured, the history entry gives no sign of it, and after a restart there is nothing to show that it happened. The history should remember that a recording lost sound. Entries for recordings that did not lose sound should be saved exactly as they are today.

QHistoryChunk holds nineteen values that are reached by key name and written as attributes of the HISTORY_ITEM element in History.xml. A table of fields in file order drives both reading and writing. Nothing in it records that a recording lost sound. The converter needs that fact: it probably wants to show the file's real length instead of the delivered duration when sound went missing. So I am adding a bool member, m_bIncomplete, which defaults to false, and a matching "Incomplete" entry in the table.

I could write it like the other flags, such as IsNewFile. But then every saved record would gain a new attribute and History.xml would change for all existing entries. Instead I am marking the table entry so that it is written only when it is set, and I am adding an onlyWhenSet column that is false for every other field. ToHistoryNode and the reader still need a look to make sure they honour that column. A missing attribute has to read back as false. The header comment also has to change, because the set is no longer just the nineteen listed values.

Tests should pin down four things. A record with the flag set round-trips with the flag still set. A record without it produces no Incomplete attribute. An old file lacking the attribute loads as not incomplete. The isIncomplete and setDuration accessors that the converter calls also need to exist.